The cards are drawn at one fixed size, so on large or high-resolution screens they look small and are hard to read. Players want a card-size choice ("Kartengröße": Normal, 125 %, 150 %, 200 %, or fit to the window). The choice should be remembered between sessions, and clicks should still land on the card that is drawn.

In the constructor, Timer1 drives the blink and PlayoutTimer drives the playouts. TableResized goes straight to PaintBox1Paint, so every resize step repaints at once. With a scale in play, that means building new card faces at the scale times the pixel ratio over and over while the user drags the window edge. That is wasteful. I'd rather let the faces already made be drawn fitted during the drag, and rebuild them only once the size stops changing. So I add a single-shot SettleTimer, 200 ms, that calls PaintBox1Paint when it fires. TableResized then restarts it instead of painting directly. A fixed delay on every resize step is simpler than watching for the mouse release, and that is why I use it.

In FormShow the saved card size is restored along with the other settings. Before SettingsLoaded is set and ApplySettings runs, FitWindowToCardSize has to run. It sets the table's minimum size at the chosen scale and makes the window large enough, so the rows never overlap at startup. Tests should pin down several things. The menu offers five choices with Normal first and checked. Picking 150 % gives TableScale 1.5, writes Kartengroesse=150 to the config, and a new form starts at that size. Clicks at every scale hit the card drawn there.